Playing a long score into the song buffer is slow. The player adds events slice by slice, one staff after another, so most events land a little before the end of the events already stored. The sort order compares events millions of times, and the waiting events pile up until a read or until capacity is exceeded. Building a performance should take time roughly in line with its length, and the final event order must stay exactly the same: stable, with equal events in arrival order.

The event comparison, TMidiEvent::GoesAfter, lives out of line and calls SortRank, also out of line. That means a real function call on every comparison inside stable_sort and inside the binary search over stored events. For a whole song that cost is large. I move both into the header as inline member bodies with the same logic: ticks compared as signed 32-bit, then rank, with note-on velocity 0 counting as a note-off and pedal controller 64 split by value above 64. Nothing about ordering should change. The out-of-line definitions have to go from the source file or they will be redefined. Four small stream helpers and ClampToRange get the same inline treatment in their header, which probably needs the stream header included there.

The buffer side benefits too. Insert can track the earliest waiting event and merge early when only a few stored events would move. Normalize can merge the presorted runs instead of re-sorting them. A test should feed slices from many staves, including one that occasionally reaches far back, and check that the contents equal one stable sort of everything added.